When I export a cable-modem logger from the command line, the global `--model` option is ignored. The CSV therefore cannot reflect the named model. A model such as KV-27C should drop the headend and ping report sections, just as the report does. An export still must not need a meter.

Right now `runExport` takes the `CliOptions` but leaves them unnamed, so it never looks at `options.model`. It also calls its own map of parsed flags `options`, which would clash with that name. It picks families from `--family`, or tries TV then modem. The model that decides which sections appear is never set up for the export. I'll rename the local map to `values` and make use of the real `options`. When a model is named, I'll call `Cli::ensureModel`, and if it returns non-zero I'll return `Cli::fail` with that code. This goes before the export loop. I'm not going to require a model or meter in general, because an export needs no meter and an unnamed model should leave things as they are. As the comment says, the model only matters to a cable-modem logger, meaning one without registration details.

The test copies `data/models.txt` into the workspace. It exports `Temp/tempcm07.lg27m` with `--model KV-27C` and checks four things: exit code 0, that the upstream power row is still there, and that neither "Headend" nor "Ping Report" appears. KV-27C is type code 3, which shows neither section whether registered or not. That makes it a clear case to pin down. The test file also needs `QFile` included.